When a connection's details are refreshed, an IBAN is still kept even if the bank is unknown. That produces an IBAN carrying the bank code 00000000, or one where the derivation reports there is none. Users then see bogus IBANs. Only meaningful IBANs should be stored.

RefreshDetails copies bic, iban and a bank name from the derivation result d into the Connection. The iban is cleared today only when d.status has kInvalidAccount or kAmbiguousAccount set. The derivation also reports kUnknownBank, and kNoIban probably means no IBAN could be formed. In either case the iban field still gets copied, and for an unknown bank that value would carry the bank code 00000000. The simplest fix is to add both flags to the mask that already clears the iban. That keeps a single status test, and I don't need to special-case the IBAN text, for example by looking for the zero bank code. The bic handling through kBadBic stays as it is.

I should check that kUnknownBank and kNoIban exist as distinct status bits in the derivation's status definitions. I also want to confirm that an empty iban is handled correctly wherever Connection is displayed or saved. A test should cover each of the four flags clearing the iban on its own. It should also show that a clean status keeps the iban and that the bic is not touched by these flags.